The kart-versus-kart collision pass in Race calls the collision resolver directly for each pair. Tests therefore cannot see or control which pairs get resolved, or in what order. Make the per-pair resolution replaceable by tests, the same way kart creation already is, so the pairing rules can be pinned down.

Today testCarCollision walks the karts by index. For each collidable later kart it loops b from a - 1 down to 0 and calls CollisionResolver::resolveCapsule2D(*earlier, *later, False, False) directly for every collidable earlier kart, then ends with updateCarsRank. That direct static call is the problem. A test cannot record the pairs or stub out the physics. Race already has a function-pointer hook, sCarFactory, for exactly this kind of substitution, so I follow that pattern. I add a static PairResolver pointer that defaults to &CollisionResolver::resolveCapsule2D. I also add a member carCarTest that forwards a, b and the two keep flags to it and returns True on a hit. Putting the call in a member gives the pair test a name that other code can call. Making the pointer static means no virtual dispatch and no need to subclass Race in tests.

Behaviour stays the same by default. The argument order is still earlier kart then later kart, and the keep flags are still both False. The return value is still ignored inside the loop. A test should install a recording resolver and check several things. The pairs should be visited in the index order above, with the earlier kart first. Karts that are not collidable should be skipped. Both flags should be False. Tests must reset sPairResolver afterwards. Whether resolveCapsule2D's signature matches PairResolver exactly still needs a check.